Right-clicking the desktop or Computer offers no way to open a disk image. Users want an "Open disk image…" entry there that mounts the image's NTFS volumes as drives in Computer. The main window should then show the new drive in its tree, just as it does when an image is opened from the command line.

The menu command and its handling live elsewhere. When a user chooses an image, the shell side only knows a mount point. It needs a way to ask the running window to bring that drive into view. RunSondrel builds TMainForm, so this is where I register a show-folder handler with shell::SetShowFolderHandler. The handler calls form.ShowDrive(path), which I am splitting out of OpenImage: it refreshes Computer's drive list and the tree, then selects the folder. I wrap the call in framework::Guarded so an exception in a callback from the menu doesn't escape into shell code.

The handler captures the form by reference, and the form lives only on this stack frame. So it has to be unset before the form is destroyed. A qScopeGuard declared right after the handler is set resets it to nullptr on every exit path, including throws. It is declared after the form, so it runs first. The test should check that a chosen image reaches the handler with its mount point, and that a dismissed or broken choice shows nothing.